When qz submits a flow as a Slurm array job, each task picks up whatever OCIO colour configuration its own environment happens to hold. That can differ from the configuration qz submit checked the flow against. Tasks should convert colours with the same configuration that submit used, so the frames come out consistent.

Script builds the sbatch script and ends it with an exec line: qz, then flow, the flow path, --frames, the range, --chunk from $SLURM_ARRAY_TASK_ID, the thread count, --skip-existing and --quiet. Nothing on that line names a colour configuration. So a task on a compute node falls back to its own $OCIO or to the default, and that may not be what qz submit resolved. I want the script to pin the configuration by passing --ocio with the file submit is using. I have a ColourConfigFile in the colour module that returns the path in use, made absolute and normalised, or "" when qz's default is in effect.

The path has to be absolute because tasks may start in another working directory. --ocio is a top-level option, so it goes before the flow subcommand. It is shell-quoted like the other arguments. When the result is empty I leave the option out, and the task then falls back to its own $OCIO or qz's default; that case probably needs a look if $OCIO is set on the node. A test should check that a script built under an explicit relative configuration carries --ocio with the absolute quoted path, and that a script built under the default has no --ocio at all.